The rule set for declarations from 2022 onward is called `Since2022` in the code. Elsewhere the project describes the same thing as the rules a period is declared "from 2022", for example when December 2026 declares by the 2022 rules. I want one name for it everywhere: in the code, in the tests and in the test names. The `Towar` element must come out exactly as it does today for dispatches and arrivals. The aim is to avoid two words for one concept now that the 2022 rules apply across the whole declaration run.

Today `towar_lines` looks at the rules value. If it is `Rules::Since2022`, the lines come from the `since_2022` formatter; otherwise they come from `classic`. The tests here pin what the 2022 formatter does. A dispatch's first line carries the partner country, and the next line carries the transaction type, tariff code, origin and `IdKontrahenta`. A supplementary quantity appears only when it is non-zero. An arrival line has the origin but no partner id. A blank partner drops `KrajPrzeznaczeniaWysylki` but never the origin. `rules_for_period` picks the 2022 rules for years 22 through 99 and the classic rules for 0, 4, 21, 100 and -1. That matches the reading "from 2022 on".

I'll rename the enumerator itself rather than add a second spelling alongside the old one. An alias would leave both names in use, and that is the confusion I'm removing. The rename is mechanical, so every use has to move together. That covers the comparison in `towar_lines`, the `rules_for_period` table test and the `partner_id_missing` tests, and probably other call sites I still need to look through. The helper `since_2022` is file-local, so I can leave it as it is. The test names change too, to `From2022Dispatch`, `From2022Arrival` and `AMissingPartnerIdIsADispatchMatterFrom2022`, so that test output reads consistently.

The expectations in this file stay byte-for-byte the same. That is what the tests should prove: the renamed value still selects the 2022 layout, and nothing falls through to the classic layout by mistake. This includes the `QV999999999999` dispatch with no quantity, which ends with the mass and value only, and the blank-partner arrival whose first line stops after the description.